A table file output can already be written on a timed or appended basis. Some users need it written only when the program flushes its drive. Each flush should write every record the table currently holds into a fresh numbered file, so that successive flushes leave separate, complete snapshots instead of appending to or overwriting one file.

The writer tests already cover appending to the newest file and a file limit that keeps only the newest files, so interval-driven and append behaviour exist. What is missing is an output whose interval is "on flush". For it, the serving of a drive request, here a kDriveUser request through ServeTableFileMessage, triggers the write. I expect to handle this where drive messages are served and to reuse the existing file-naming path, so that the outputs become Out1.dat, Out2.dat and so on. The write should also report through writerResult and flushOutcome the way the other paths do. How the flush interval constant gets through SetTableFileInterval still needs a look.

The main edge case is that each flush writes the whole table, not just what arrived since the last flush. The test should pin that down. It stores three records and flushes, then checks writerResult is 0, flushOutcome is 1, and Out1.dat holds all three rows. It then stores a fourth record, flushes again, and checks that Out2.dat holds all four rows. Header and time column are turned off so the contents stay easy to read.